When a row the caller's writes delete is the current row, `takeInWrites` does not behave as `Resync` does. It never tells listeners the position moved: no MoveComplete is sent. The recordset should stand on the next row shown, else on the last, and say it moved. The documentation should also state this, and warn that rows replaced by INSERT OR REPLACE are not picked up, so such statements do not belong in `writes`.

Today `takeInWrites` ends with `emitChanged(adRsnResynch)` alone, so a grid is never told its current row went away. `Resync` already handles this case: it bumps the store's version and drops, picks the next undeleted row from `m_pos` via `nextKept`, rebuilds the view, clamps the position to the last row, and then emits the move. I want both paths to share that step. So I replace `nextKept` with `showRowsDropped(current)`, which does the whole sequence and returns whether the position moved. `takeInRows` gains a `bool* moved` out-parameter, and `takeInWrites` emits `emitMove(adRsnResynch)` after the change notice when it is set. I prefer this to copying the block into `takeInRows`, which could drift apart from `Resync`.

While there, I notice the check that the record saw every write only runs when the rows matched the table. After another program's update, a delete of every row then slips through. I will take the mark from `core.changeMark(store.table)` in that case, and update `store.mark` only when the rows matched. `takeInRows` also has to call `showRowsDropped`, which still needs doing in the other file.

Tests should check two cases and expect a single MoveComplete each. Deleting a middle current row should land on the next row. Deleting the last row should land on the one before. A delete of every row after another program's update should also show correctly by the next `Resync`.